When the game runs from an installed prefix, the rest of the game cannot tell whether its folder is shared installed data or a portable game folder. Saves belong in a per-user folder in the installed case, and the installed folder is never written to. The game folder choice needs to carry that distinction.

Right now ChooseGameFolder returns only a string: the binary's folder when it holds the data or no installed path is configured, otherwise the lexically normalized installed path if that holds the data, and the binary folder as a fallback. SetGameFolder stores just the trimmed path. The knowledge of which branch won is thrown away, so nothing downstream can decide to send saves to the per-user folder. Re-deriving it later, for example by comparing the folder against the binary path, is fragile: trailing slashes and normalization both differ. So I will return a small struct holding the folder and an installed flag. Only the branch where the installed path holds the data sets the flag.

SetGameFolder takes the flag with a default of false, so existing callers keep portable behaviour. A GameFolderIsInstalled getter exposes it. The stored state becomes the same struct. The SDL startup code passes both fields through. The test fixture named GameFolderChoice clashes with the new type and needs renaming, probably to InstallPrefix. The tests should pin the flag for every layout, and check that it is false when no installed path is given. Code that writes saves still needs a look so that it actually consults the flag.